The drill window for the prime-factorisation exercise has several behaviours that nothing guards, and any of them could break unnoticed. They are: the title font shrinking for longer titles; the full set of key bindings over the answer cells; the start sequence running only once per opening; practice levels producing no record; and the time limit expiring while the last answer is still being judged. I want each of these pinned down by tests in the existing drill-window suite, so that later changes to the form cannot quietly change what a student sees, types or gets credited for.

The suite already has fixtures I can reuse: open(level), type(), label(), visible(), records() and solveCurrentProblem(). It also has a fake clock that advances only when t_->clock.advance() is called, with the form's tick run by frm_->runClockTick(), a sound fake with an onPlay hook, and a navigator fake that records calls by name. Because of these, every scenario can be made deterministic without real timers or audio. The wholeRunOfLevel1 test covers the happy path. The corners around it are not covered.

For the title, the rule I want to fix in place is that sLabel2 shows programTitle in bold PGothic at 16.8 pt up to nine characters and drops to 14.0 pt at ten. A data-driven test with a short title, a title of exactly nine characters and one of ten covers the boundary on both sides. I compare against designFont(kPGothic, points, true) and do not check only the point size, so that the family and weight are covered too.

The key handling is large enough that a table works better than separate tests. Every row starts from the same state: "12" in cell 0, "6" in cell 1, and the active cell chosen by an optional Left press. Each row sends one key with modifiers and then checks the active cell, both cell texts and the highlight colours, green (0,192,0) for the active cell and cyan (128,255,255) for the others. It then types "7" to learn whether the next digit appends or starts fresh. That last step shows whether a key clears the "continue typing" state as well as the text. The rows cover wrap-around with Right and Left, and Shift, Ctrl and Alt variants that clear. They cover Delete and Ctrl+Delete, Up and Down with and without Shift, Space advancing, and Home doing nothing. They also cover Space on the last cell, which judges the answer and locks input, so the typed "7" must not appear. I need to check the expected rows against the form's actual key handler before I trust them, because the table is only worth having if it matches intended behaviour exactly.

Hiding and re-showing the window must not pose a new problem or reset runStartTick. The elapsed label should still read "7" after 7000 ms. This guards against the start logic being tied to every show event rather than to the opening.

For a practice level, where levelNames[1] is "練習その1", the record labels sLabel12 and sLabel11 show "－". Finishing the run still shows lblsss1 but writes no record. The navigator's last three calls are showWaitWindow, closeDrillWindow and showStudentMenu, and showEndOfDrill is never called.

The subtle case is the limit. After nine problems and 299 seconds, I hook onPlay so that while "s1.wav" plays for the tenth answer the clock moves one second and ticks. That is the limit being reached in the middle of judgement. The run must end as solved, with runEnd 0, runFinished 1, runTime 300 and one record of 300. A further tick afterwards must not end the run a second time. The check on ticksDuringSound equal to 1 makes sure the hook really fired. If the form currently mis-handles this reentrancy, the production code will need a fix alongside the test.